When more than one shell of the app runs at once, the Linux key-value store loses data. Each process loads the whole store when it starts and rewrites the whole file on every change, so one process silently overwrites keys that another stored. A `synchronize()` call never picks up what the others wrote. Stores should be shared per key instead: the last writer of a key wins, and `synchronize()` brings in other processes' stores and removals. My own unsaved changes must survive that merge. Corrupt or unwritable files must still be handled gracefully.

Today `LinuxUbiquitousKeyValueStore` reads its JSON file once in the constructor through `ReadArchive`. After that it only writes. `didChangeLocked` calls `WriteArchive` with the whole of `values_` on every change, and `synchronize` does the same and returns that result. Nothing is ever read back. Two instances on the same file each hold their own copy from startup and overwrite each other wholesale. Keys another process set vanish, and removals by another process never reach this one.

The fault is that the file is treated as one value, not a set of keys. A smarter JSON write would still need locking and a re-read-merge-write cycle around every change. Instead I want a per-key store that several processes can open at once, and the SQLite-backed store that user defaults are moving to already offers that. Each key can be set or removed on its own, so per key the last writer wins. When `synchronize` re-reads the full contents, it sees both other processes' additions and their removals.

With that in place, `didChangeLocked` takes the changed key and writes or removes just that key. If that fails, or there is no store, the key goes into `unsaved_`. `synchronize` first retries the unsaved keys and drops those that now succeed. It then loads everything stored and lays the still-unsaved keys on top: their in-memory value if they have one, or erased if they were removed locally. It returns true only when nothing is left unsaved. My changes that could not be stored therefore are not lost to other processes' values.

The edge cases stay as before in spirit. If the store cannot be opened, probably because its parent path is a file, the object starts in-memory only with a note on stderr. `synchronize` then answers false, and values set in memory remain readable. A file that is not a database should probably be kept aside with a `.damaged` suffix while a fresh store starts empty. I should check that the store's damaged-file handling produces exactly that name for this path. Writes made before any `synchronize` must still reach disk immediately, since `didChangeLocked` stores each key at once.

Beyond this file, the constructor now takes a path plus optional legacy JSON files. A second constructor takes an already-opened store and needs an out-of-line destructor. The callers that build the store still need a look to pass the new `.sqlite` path and, probably, the earlier JSON file for import. The existing tests move from `kv.json` to `kv.sqlite`, and the corrupt-file test expects `kv.sqlite.damaged`.

The new test opens two instances on the same file. `mine` sets `userID`, then `other` sets `favorites` and overwrites `userID`. Before synchronising, `mine` still reads its own value. After `synchronize` it sees "theirs" and the dictionary. When `other` removes `favorites`, a further `synchronize` on `mine` must make the key disappear. That pins down both last-writer-wins and the propagation of removals.